The serial bus code writes its diagnostics straight to stderr with fputs and fflush, through a private trace helper that each file copies. This covers destructor begin/end markers and reply decode errors. There is no way to switch that output off, filter it, or route it anywhere else, and it shows up in every run, tests included. Bus diagnostics should go through Qt's categorized logging instead, so they can be enabled or silenced per category. Decode failures should be reported as warnings, and lifecycle markers as debug output.

Today this link file has an anonymous-namespace trace() that converts a QString to UTF-8 and pushes it to stderr unconditionally. It is used for the "~VELK21Link() begin/end" markers and for the decode-failure report in processReplies. The serial port file has its own near-identical trace(const char*). Neither message has a level, and nothing can suppress them. I want both files to share one logging category, lcBus, declared in a small header, bus/buslog.h. Everything routes through qCDebug/qCWarning with noquote() so the text prints as-is. That drops the cstdio includes and both helpers.

Levels matter here. Destructor markers are plain lifecycle noise, so they become debug. A packet that fails Velk21::decodeReply is a real fault, so the message with the result code and packet index becomes a warning. The text from Velk21::decodeErrorTrace becomes a warning too. The old strings carried trailing newlines because fputs needs them. Qt's logging already ends each record with a newline, so I drop the "\n" from the formatted message and trim the trace text. The leading "\n" on the destructor markers I keep for now, to keep their look. sysMes still receives decodeErrorText, so what users see in the message window does not change.

While I'm in the destructor I also update the comment: the overrides are called by the port's worker, and this link has to leave that worker before it is destroyed. shutDown() stays where it is. Tests don't assert on stderr, so there is nothing to pin here beyond the build. A quick check with QT_LOGGING_RULES enabling the bus category would confirm the messages still appear when wanted.